HID programmers are not yet identified in the port list. A scan of HID devices needs to show, for each programmer, the same model text a serial port gets from its reply: a MIRALDOS programmer listed as "Quenlark", the others under their own names. Any other HID reply, an empty one included, should read "Unable to know". Without this, users cannot tell which HID device is which.

Today ProbeTextFor runs a chain of StartsWithWord checks, one per model, against the stripped serial reply. MIRALDOS maps to "Quenlark", and TORVEK, ZUNOVEX and PELLWIN map to their own names. Past that it handles the serial-only cases: an empty reply gives the replug text for "USBSER…" devices and "Unable to know" otherwise, and anything else gives "Data Error.". The HID scan needs the same model matching but a different fallback. There is no device name to test, and garbage or silence from a HID device should simply read "Unable to know". Copying the four checks would let the two lists drift apart. So I put them into one ordered table of word and probe text, read by a shared lookup where the first match wins. The MIRALDOS row stays first, keeping today's order.

ProbeTextFor keeps its serial fallbacks unchanged, and a new HidProbeTextFor, declared in the header, uses only the table. HidScan builds its rows from it. The test should check a QUENLARK reply, an empty reply and a garbage reply, each shown as "Unable to know", next to the model names and "Quenlark" for MIRALDOS.